The open dialog and the supported-file check accept only video containers, so audio files such as MP3, M4A, FLAC, WAV, OGG and Opus cannot be picked or loaded. Users want to cut sound files too, using a sound profile, so these formats should be offered and accepted.

Right now SupportedExtensions returns seventeen extensions. First come the eight classic types, then the Linux containers, ending with ".ogv". BuildOpenFilter builds the "All Support Files" entry and the per-type entries from that list. HasSupportedExtension probably checks paths against the same list. So one list decides what the dialog shows and what counts as supported, and that is why no sound file gets through. The simplest fix is to append ".mp3", ".m4a", ".flac", ".wav", ".ogg" and ".opus" to the end of this single list. I would rather not build a separate audio list, because everything already reads from this one. Keeping the video entries in their current order means the classic-eight filter and the earlier entries stay as they are.

The list test in TestPaths::openFilter compares the full list exactly, so it has to be updated. The startsWith check on the default filter has to gain the new patterns. The endsWith check should pin the new per-type labels, such as "MP3 Files (*.mp3)" through "OPUS Files (*.opus)", followed by "All Files (*.*)". Whether the cutting code actually picks a sound profile for these files still needs a look elsewhere.